Headers across the project are included by bare file name, and the plug-in host lives in a namespace called `host`, which is also the usual name for a `Host` variable. Includes should name the directory they come from, and the host types should live in a namespace matching their directory, so that sources stay readable and unambiguous as the tree grows.

This bench file includes `interposition.h`, `allocation_count.h` and `host.h` by bare name. That only resolves because every source directory is probably on the include path, so a reader cannot tell which module a header belongs to. It also writes `host::Host host{1}`, where a namespace and a local variable share the same name. The host headers are moving under a `runtime` directory and their namespace is becoming `runtime`. So this file switches to `runtime::Host` and `runtime::LoadResult`, and it includes the headers by their path from the source root: `bench/...` and `runtime/host.h`. I considered keeping a namespace alias for `host`, but the other benches, tests and arena sources are changing the same way, so a single spelling everywhere is cleaner.

The logic in this file stays the same. It still loads `VOLANKO_PLUGIN_PATH` while callers are being recorded. The build's include paths probably need to move to the root and still need a look. Nothing here needs a new test. Building all targets, including the Windows library-file test, is what confirms that no bare include or `host::` reference remains.